Closing the main window while the controller has gone silent takes far too long. When the answer time is set high, a read that is already waiting has to time out first, and then later steps each wait out their full time too. The window should close promptly, within about a second. Once closing has begun, nothing further may be sent to the controller.

Right now closeEvent ignores the event while the poll thread is running. The first time through, it connects the thread's finished signal to a queued close and calls RequestStop. That only sets a flag the thread checks between steps. A step that is inside its read keeps waiting for the full receive timeout. Steps that follow can also send and wait before the flag is seen. With a receive time of 4000 ms and a controller set offline, closing can sit out several of those waits. So the fix is to have closeEvent also call m_state->link.Abort(). The abort should end any wait at once and refuse every later transfer, so the step runs out without sending more. I'd rather not cut the thread off forcibly or shorten the timeout, because the port still has to close cleanly after the thread ends. The Abort semantics in the link class probably need adding or checking. Separately, FormShow should start the thread with the inherited priority, since the thread drops its own priority until a controller answers.

The test should set receive to 4000 in start.ini, wait for linkUp, then take the simulator offline. The close has to happen from inside a step's wait, the way a user click would, so a QTimer::singleShot fires it. The test records how many RX entries the simulator has at that point. Then it checks that the form is deleted within 2000 ms, waits a little longer, and checks the RX count is unchanged.